When a watched directory gets a burst of file changes, or the catch-up walk at the start finds many files, the main window is rebuilt and republished once for every single report. With thousands of changed files this floods the UI and makes the program sluggish. Pending-file updates should be coalesced so that one refresh follows a burst. Changes to whether an entry is watched should still show at once.

Today TEntryMonitor calls Changed(Index) on every path: BatchReported, after Task->ApplyChanges(Batch), and CatchUpFound, after Entry.AddPending adds files. Changed calls EntryChanged, and the controller wires that straight to PublishState, so every watcher batch recomputes the whole state and pushes it to the view. The watched/unwatched transitions are rare and should stay immediate, but the pending-file reports arrive in bursts. So I split the event. A new PendingChanged callback in TEntryMonitorEvents, with a PendingChanged(Index) helper that does nothing when the callback is unset. BatchReported and CatchUpFound use it instead of Changed. The other Changed calls stay on EntryChanged, including the walk after lost changes.

I do the coalescing in the controller, not in the monitor. There, StateMayHaveChanged posts one deferred PublishState through the queue and guards it with a posted flag and a lifetime token. The worker's file reports can then share the same path. The test fixture has to set PendingChanged too, so its FChanged expectations still hold. A test should pin down that a batch report and a catch-up addition each fire the pending event for the right index.